The MEC16 form tests do not match how the form behaves once verify-after-write is on by default. The erase-write-read test still expects the gauge to stop at the write's 768 blocks and never checks that a verify passed. The check-box steps click the middle of the widget, which does not reliably toggle a wide box. The "verify off" step counts every 'R' in the outgoing traffic, which is a loose way to show that no read-back happened. I want tests that pin down the real verify behaviour and toggle the boxes reliably.

In EraseWriteReadByClicksGivesTheFileBack the write is done by a click, and the test then expects CGauge_MEC16 to read 768. With the verify read-back on, that read runs after the write and leaves its own count on the gauge, which the updated test expects to be 192. So the expected gauge value changes, and the test should also assert that the log line "Проверка после записи: OK, флеш совпадает с образом." appears. That pins down that a clean write really gets verified and reports success, in addition to the file round trip that follows.

In ReadBackCheckBoxesByClicks the boxes are toggled with QTest::mouseClick and no position, so the click lands in the centre of the widget. If layout stretches the check box, the centre can fall past the box and its text, and the click then probably misses and toggles nothing. The ASSERT on isChecked would catch that, but only as a failure. I will add a small static helper on Window, tick, that clicks at x = 8 and half the height, on the box itself at the left end. Both the VerifyAfterWrite and ReadTwice clicks use it. I prefer a real click to setChecked because the test is about driving the form by clicks.

The "verify off" check counts 'R' characters in the host bytes sent after the saved offset. That is fragile: any command or argument that happens to contain an 'R' breaks the count, and a zero count does not show which command was left out. I will take the sent tail as a std::string and check two things. First, the read command "wFF390800000105R000000" must not appear anywhere in it. Second, the traffic must end with "wFF391000000000I0", the command expected to close the write. This ties the assertion to the exact read-back sequence instead of a single letter.

Edge cases: the offset `wire` must be taken before the write click, as it is now, so that earlier verify traffic in the same test is excluded. ends_with needs C++20, which the build probably already uses, but I should confirm that. The ReadTwice step that follows relies on the chip's MAIN read counter, and the comment about the verify read counting as an earlier read stays accurate, so only its click changes.